When a dimension's measured units are set to sub-units, the measured text still shows the length in master units, so the label is off by the sub-per-master factor. Measured lengths should appear in sub-units when that setting is chosen, using the active model's sub-units-per-master ratio.

Today dimText_measure takes the distance between two base points in UORs and converts it to master units through zmlibUtil_UORToMasterP. It falls back to raw UORs when that returns null, then formats the value. It never reads settings->measuredUnits, so MEASURED_IN_SUB has no effect. The host API can convert UOR to master (mdlCnv_UORToMaster) but has no way to ask for the sub-per-master ratio. I can't derive the ratio from uorPerMaster alone, so I need a new host call.

I'll declare mdlModelRef_getSubPerMaster next to the unit conversions. It forwards to a design-layer subPerMaster that mirrors uorPerMaster: a given model reads its file's units, null means the active model, and it returns 0 with no design file open. The dimension code multiplies the master length by that ratio only when the master conversion worked, the setting asks for sub-units, and the ratio is positive. If the ratio is 0 it keeps the master value, and the UOR fallback stays untouched. A test should check sub-unit text on a file with a known ratio, and master-unit text when the setting is master.